A mail with attachments needs to carry plain text files properly. If I attach a text file, for example notes that contain non-ASCII letters, the recipient should see it as readable text, shown inline, with every character intact. The file's content must not be rewrapped or altered, and it must be labelled with the character set its bytes are actually in. Today the send test covers only a binary file and an image. Nothing checks that a text attachment arrives as text with the right characters, so garbled or mislabelled text files could go unnoticed.

The existing STARTTLS send test writes two files, data.bin and an image named Föto.gif. It passes them in attachedFiles as quoted, space-separated paths and expects the server to see three parts: the wrapped letter with the signature, the binary part, and the GIF as image/gif, inline, matched by sha256. Nothing in it covers an attachment whose content is text. That is where a wrong content type or a wrong charset would actually show up to a reader.

I want a third file, notes.txt, that holds the same Letter text as UTF-8 followed by a newline. Letter is also used in the body, so it probably contains characters beyond ASCII, and that makes the charset matter. The server's parser reports decoded text for a part, so I can compare parts[3] text directly against Letter plus '\n'. If the part were sent without a charset, or with one that does not match its bytes, that comparison would fail on the non-ASCII letters. A byte hash would not catch that, which is why I compare text here rather than sha256 as the GIF check does.

Two approaches suggest themselves. One is to transcode every text file into a single fixed charset. The other is to send the bytes as they are and declare the charset they are already in. I prefer the second: the file goes whole, with no conversion that could lose characters. The body goes through WrapAt76, but the attachment should not. The expected text is Letter plus a newline and nothing more, so any wrapping or added line breaks would fail the check. The part should be text/plain with inline disposition, like the image.

I need to watch line endings. The file uses a bare newline and the expectation uses '\n'. The body expectation converts CRLF to LF before comparing, so the transport or the test server probably normalises line endings. I still need to look at how the attachment part is encoded on the wire to be sure the newline survives. I also need to decide how the sender detects that a file is text and which charset it declares. A file that is not valid UTF-8 should still get a label that matches its bytes.

The test gains the third path in attachedFiles, the part count moves to four, and the name drops "Two". Later in the same test, the copy kept in Sent lists the attached files. That check probably has to include notes.txt now, and I still need to look at it. The MIME building code that picks the type and charset for each attachment is the production change this test pins down.